Other threads reach a reader token's storage without holding the slot lock. Today they can see the storage while it is still being set up, because the token is published to them before that happens. The storage must be fully initialized before any other thread can see it.

Today InitializeReaderStorage does two things to set up a missing storage_. It resets the member with a freshly constructed TokenStorage, then calls InitData on it through storage_. That leaves two gaps. First, storage_ is non-null before InitData runs, so a thread that reads storage_ without the slot lock can find a half-initialized object. Second, Slot::InitializeToken publishes the new Token through SetToken before InitializeReaderStorage is called, so the storage is created after the token is already visible.

I build the storage in a local unique_ptr, call InitData on it, and only then move it into storage_. I put this in a public CreateReaderStorage so that Slot::InitializeToken can call it between make_shared and SetToken. I keep a fallback in InitializeReaderStorage for a token whose storage_ is still null. A test should check that, once a token is reachable from the slot, its storage is present and already initialized.